Scene scripts and camp screens reach straight into the pathfinding, player and HUD modules, so none of them can be built or tested without pulling those modules in. The rule "does the carried gold cover the bet" is also written out by hand in both the front end's click handler and its hover label. I want scripts to reach engine services through one narrow seam, and the camp's gold rules kept in one place so the casino screens agree.

This shared-operations file includes the AI header only so that Check_Patrol can call Find_Path once a guard comes within PATROL_REACHED of its point. The convoy script does the same for the van, the level-up screen calls Calculate_Stats, and the comic calls Message_Fx. Each of these drags in a whole subsystem for a single call. I am routing them all through one object of script services, defined next to the scripts' globals, so a test can swap the services out. The file also holds Calculate_Gold, which has nothing to do with tunnels, patrols or the gravestone. I am moving it out to sit with the other camp gold rules, and trimming the shared header's declarations to match.

The bet check exists twice. The label uses `current_gold < 0 || >= INV_SLOTS || value < bet_size` to mean broke, and the click uses the inverse with `>= bet_size`. Written separately, the two can drift apart. I am putting both behind a single predicate, and the casino's gold line behind a single "carried gold" reader. Tests should pin down the edge cases: gold exactly equal to the bet deals and hits, one coin short is "Out_Of_Gold!" with no card_decision, and a current_gold of INV_SLOTS counts as broke.